Whether the table's round buttons are shown, whether chips can be dragged, whether Clear and Deal are enabled, and which timers run is set by hand in many places: window load, table clearing, New game, split, and the other round handlers. It is easy for one of these to miss a control, so the table can show a button or keep a timer running that the round's phase does not allow. I want the round's phase to be the single thing that decides those controls, so the screen always matches the phase. The texts and the money should stay with the handlers.

Today every handler sets the controls itself. Form_Load hides bnCard, bnStay and bnDouble. ClearTable hides the same three buttons, calls SetChipsDraggable(true), and enables bnDeal and bnClear. mnuNewGame_Click stops Timer1, Timer2 and Timer3 and hides the three split buttons before it sets Phase to Betting. bnSplit_Click sets the Stand caption, hides the main-hand buttons, shows the split ones and then sets Phase. BettingOpen works out whether betting is open from ChipDraggable rather than from Phase. So the state lives in two places, the Phase field and the scattered control flags, and the session checker has to reconcile them after every event with a large hand-written condition.

My plan is to add a ControlsOf(phase) table that returns a PhaseControls record, and an EnterPhase(phase, offer) method that sets Phase and writes every control from that record. EnterPhase covers hit/stand, double and split, the split hit and stand buttons and the caption of bnStandSplit, ChipDraggable, bnClear, bnDeal and the three timers. Double and Split also depend on the deal, so they come from an Offer argument and show only while hit_stand holds. The caption is "Finish" when c.finish is set and "Stand" otherwise. The checker then compares the form against ControlsOf too, so the game and the test read the same table. I also considered keeping the per-handler writes and only adding a checker. I am not doing that, because it would keep the duplication that causes the drift.

With this in place, ClearTable only clears texts, cards and labels and no longer touches buttons or chips. Any caller that used to rely on it to reopen betting, probably Timer1_Timer, now has to call EnterPhase(Betting) itself. I need to check each caller. Form_Load and mnuNewGame_Click end with EnterPhase(Betting). Stopping stale timers now happens through EnterPhase, after ClearTable rather than before it. Since handlers run to their end, that order should not matter, and I will move the comment about a leftover round there. BettingOpen goes away, so its users, ChipDrop among them, probably need to read the phase or ChipDraggable instead. I will check each of them. The split, hit, stand, double and timer handlers elsewhere also switch to EnterPhase.

There are a few edge cases. In RightHandDone the split stand button stays visible as "Finish" while the split hit button is hidden. Shuffling keeps betting open but leaves Deal disabled. Hiding Double or Split also has to follow from hit_stand being false, even if an earlier Offer allowed them. The caption is written only when the split stand button shows, so when the button is hidden the caption is left alone.

A test should pin down that after every event each control equals ControlsOf(Phase): the hit, stand, split and deal buttons, the caption, the first draggable chip, Clear, and the three timers. It should also check that Double and Split never show outside hit_stand. New game in the middle of a round should leave no timer running and no split button showing.